The benchmark's closing summary prints its ratios as free-form prose, such as "1/N wall, 1/N cpu (goal: below 1/50)". A person can read that, but a tool collecting results cannot easily parse it or check it against the goal. We want each measured ratio printed in one fixed, machine-readable form. Each should carry its name, the raw ratio, the goal as written and the numeric limit, so the bench runner can read the figures and judge pass or fail.

At the end of main, the benchmark looks up Report_To_Saved_Result and Bath_Tick/30_slots in Ratio_Reporter's Seconds map. It prints sentences that invert the ratios into "1/%.0f", so goal and value sit inside prose. The transfer time is buried in parentheses, and wall and cpu share one line. Any consumer would have to scrape English text and undo the inversion and the rounding. My plan is one line per figure in the form "figure: name|ratio|goal|limit", which is what bench/run reads. The ratio is printed uninverted with %.6f: report seconds over transfer seconds, and tick seconds over the 1 s period (simply tick->second). The limit is the decimal form of the goal (0.02 for 1/50, 0.001 for 1/1000), so the runner can compare numbers directly while the goal string stays readable. A small lambda keeps the format in one place instead of repeating it.

Wall and cpu become separate figures, so each can be judged on its own. The transfer time of 9600 baud still gets its own informational line. I keep the existing guard for missing benchmarks: when a benchmark was filtered out, its figures are simply left out. The cpu lookup goes through operator[] and sits inside that guard, as before. I also move the comment about the synchronous commit up beside the format description. bench/run probably needs a matching parser that splits on '|' and compares the ratio with the limit. A test should pin the exact line format and check that a ratio just above its limit counts as failing.